Pager IDs written with dashes to group the digits, for example "123-456", are not taken as pager IDs today. Only strings of plain digits count, so a dashed ID falls through to name matching and fails. Such IDs should be accepted and sent without the dashes, the way the names list shows them.

Right now LooksLikePagerId accepts only a non-empty string made up entirely of '0'–'9'. MatchRecipient then copies that string straight into recipient.pagerId. A dashed ID fails that test, so MatchRecipient goes on to match names against the entries. That is probably a miss or a confusing error. The comment I'm adding says the names list groups digits with dashes, so users will naturally type them that way.

I'll widen the test to require at least one digit and allow only digits and dashes. Using any_of in place of the empty check means "---" and "" are still rejected, and "" still reaches the given.empty() branch. Then I strip every '-' from pagerId while keeping recipient.given as the user typed it. I'm not validating where the dashes sit, so "-1-", "12--3" and "1-2-3-" also pass. That is acceptable because the dashes are only visual grouping.

Tests should cover "123-456" → pagerId "123456", "---" and "" rejected, and mixed letters rejected. LooksLikePagerId callers elsewhere probably need a look.